Saving the cashiers' list, which holds their passwords, should leave the file owner-only at every moment, not only after the save. Today the save screen has to ask for privacy per call. The protection is applied around a write that now swaps a whole new file in under the name, so it can miss the file that actually ends up there. Any file that holds passwords should stay private however and by whom it is saved. The product-types file should save as before, with its backup taken first.

Today ZapiszZNaglowkiem takes a TylkoDlaWlasciciela flag and passes it to ZapiszPlikDanychZKopia. The cashiers' save passes true and the types save passes false. With the flag set, the lower routine makes the existing file and its backup owner-only. If the file is missing, it first creates it empty and closes it to others, and only then lets ZapiszPlikDanych write the lines. That order only works if the write goes into the same file. ZapiszPlikDanych is now meant to replace the file whole in one step and keep a password-holding file, recognised by HoldsPassword, owner-only throughout. So changing permissions on the old file beforehand protects nothing: a different file takes the name.

The per-caller flag is also fragile. Privacy depends on each screen remembering to ask for it, so I would rather let the writer decide from the name. I drop the parameter from ZapiszZNaglowkiem and from ZapiszPlikDanychZKopia, including its default, and strip the permission handling there. What remains in ZapiszPlikDanychZKopia is the backup, stopping before the file is touched if the backup fails, then the write. Both callers in this file lose their third argument, and the note about the cashiers' passwords stays as the reason that file is private. Other callers of ZapiszPlikDanychZKopia that passed the flag still need a look. I also still need to check whether the backup of a password file stays owner-only now that nothing here closes it.

A test should cover three cases. First, saving the cashiers when no file exists leaves an owner-only file with the header and "$" lines. Second, re-saving over an existing file keeps it owner-only. Third, a failed backup leaves the old file unchanged. The types file should still save with a backup and ordinary permissions.